The service-ports page code and its end-to-end test do not match the project's formatting rules. Standard headers come after the project headers, several lines run past the column limit, and the hand-aligned test tables would be scrambled by a formatter pass. As a result, every formatting run produces noise in these files. I want both files reformatted to the project style, with the row tables kept one row per line as they read today. Nothing the page does or the tests check should change. It matters because formatting-only churn hides real edits in review.

The handler for /7050 and /7051 and its test both put the standard library includes last. In the test, `<functional>` comes after the project and harness headers behind a blank line. In the handler, `<climits>` and `<cstring>` come after the platform headers. The project style puts system headers first, then a blank line, then the project headers. I move them to the top without touching the order of the project headers.

Next is line length. The `body()` helper builds its JSON starting with one long line. The range-for over the parameter pairs and the expected /7050 reply in `TheSettingsShowStoredValuesForTheOfferedChannels` are also long, as are the `post` call with `pick(...)` arguments, the `msg` declarations, and the long-push-text check. All of these run past the limit the formatter probably enforces. In the handler, two conditions in `store_ports` and the loop that fills `PushTypeArr` in `ports_show` are too long as well. I wrap each one where the formatter would. Because these are breaks inside expressions, the logic and evaluation order stay the same: the `||` and `&&` conditions keep their operands in the same order.

The row tables are the part that needs judgement. Each entry except those in the list of bad bodies starts with `__LINE__`, and failure messages report "row at line" from it. That only helps if each row sits on its own line and reads like a table. Letting the formatter reflow them would pack or split rows and break that link. The other choice would be to restructure the tables, but that is a real edit for no gain. So I fence each table body with the formatter's off/on comments, placed inside the braces so the surrounding declaration is still formatted. That covers the port-check rows, the core-message rows, the push rows, the list of bad bodies, and the unstored rows.

One edge case needs care. The expected /7050 reply is a chain of adjacent string literals, and rewrapping it splits one literal after `[ 3, 0, 5, 0 ` and puts `], ` on its own piece. Adjacent literals concatenate, so I check that the joined text is byte-for-byte the same as before, spaces included. Otherwise the comparison against `json_reply` would start failing for a formatting reason. The same applies to the `pushNvrPos` body, where `long_text` sits between two literals joined with `+`: the pieces must join to the same body.

Nothing outside these two files should need to change. The helpers used (`padded`, `oplog`, `int_bytes`, `replace_all`, `param_target`) keep their signatures. Other files with the same include-order habit probably exist, and they are worth a look later, but I keep this step to the ports page and its test.

No new test is needed, because the point is that behaviour does not move. The existing tests still pin the right things. They check the exact /7050 JSON, the refusal texts such as `POE_Port_Error` and "OK" with nothing stored on refusal, the order of core messages on a store, push rows capped at 64 channels, the push text cut to 64 characters, and failures that tell nobody. They should pass unchanged. A formatter run over both files should then leave them untouched, which is the real check that this work is done.